The curve report has two kinds of wrong numbers. The time range is labelled "(msec)" but prints seconds, so a 0–9 ms record reads "0.0000 to 0.0090(msec)". The TO field also prints seconds and shows no unit at all. Separately, numbers that display as zero sometimes keep a minus sign: "RD2: -0.0000", a sample value of "-0.000000", or a negative-zero closing speed or data maximum. Both mislead anyone reading a printed report. Time range and TO should be in milliseconds and marked as such, and any number that shows zero should show it without a sign.

In the curve table, only the Time Step cell converts to milliseconds, via General(s.GetDel() * 1000.0). The Time Range cell passes start and end straight to FormatFixed with four decimals, even though they are signal times in seconds, and then appends "(msec)". TO is General(s.GetStartTime()) with no unit and no conversion. The existing layout test even encodes the wrong output, "0.0000 to 0.0090(msec)" and "TO: 0". So all three time values should go through one seconds-to-milliseconds conversion, and TO should gain "(msec)". A small named helper, Msec, makes each of those cells read clearly, and the test expectations move to "0.0000 to 9.0000(msec)" and "TO: 0(msec)".

The negative-zero issue has a narrower fix in place already, and that fix is incomplete. ValueText rewrites an exact -0.0 to 0.0 and then adds a leading space when value >= 0. A value like -4e-7 is neither zero nor positive, so it gets no space, and FormatFixed rounds it to "-0.000000". The RD1–RD5 cells call FormatFixed with four decimals, so -0.00001 prints "-0.0000". General relies on DoubleToText, which probably keeps the sign of a -0.0 such as a closing speed or a data maximum taken from negated zero samples. Normalising the double before formatting only catches exact zeros. Catching values that round to zero would mean working out the rounding for each precision myself. Fixing the text after formatting is simpler and exact. If the string starts with '-' and every character of the mantissa is '0' or '.', I drop the sign.

The mantissa check has to stop at an 'e' or 'E', so the exponent digits are not read as part of the number. It also has to see at least one character after the sign, so a bare "-" is left alone. Both General and a new Fixed wrapper around FormatFixed use this, so every General and Fixed field in the sections and the curve table goes through the same rule. ValueText then decides its leading space from the text it will print, not from the value's sign. That keeps the column aligned: -6e-7 really rounds to "-0.000001" and keeps its minus sign with no space, while -4e-7, -0.0 and 1e-7 all become " 0.000000". The old check for value == 0.0 becomes redundant and goes.

There are edge cases to think through. A negative start time should stay negative, since "-20.0000" has non-zero digits, and so should a data minimum like -375. Integer fields built with Int are not affected. Text that never starts with '-' is returned unchanged, so positive numbers cost nothing beyond one check. I assume DoubleToText produces only digits, a point, an optional exponent and a sign. Whether it can emit "inf" or "nan" still needs a look. A "-inf" would contain non-zero characters and keep its sign, which is correct.

Because Time Range, TO and Time Step now share Msec, they stay consistent with each other. The other fields that use General, including Filter Cutoff, Scale Factor, Data min and Data Max, pick up the sign rule automatically. Closing Speed is probably built with General inside BuildSections, so its -0.0 case should be covered without further edits, but I want the test to confirm that.

The new test should use a record that runs from -20 ms to 150 ms at a 0.2 ms step, with float-rounded times so the conversion holds up against realistic data. It should expect "Time Step: 0.2 (msec)", "Time Range: -20.0000 to 150.0000(msec)" and "TO: -20(msec)". Its largest sample should be -0.0, so the expected result is "Data Max: 0". It should also check "Closing Speed: 0(kph)" and "RD2: 0.0000", and run ValueText over -0.0, -4e-7, -6e-7 and 1e-7.